The records viewer can only read every record, or every record since a date, and then work through the list itself. As the history grows this becomes slow and heavy. It should be able to show records a page at a time, newest first, filtered by slot or result. It also needs to report how many records match, and offer the slot and result values that can be picked in the filter.

Today the schema header declares requireRecords, insert and select. Select returns records from a given start time onward, oldest first, so a viewer that pages or filters has to pull the whole table and filter in memory. The record store interface will gain paging, counting, matching and distinct-name methods. Those methods have defaults that work through read(). The SQLite store should override them with real queries. So this header needs to declare selectPage, selectMatching, countMatching, distinctSlots and distinctResults, each taking the database and the path used for error messages, like the existing functions do.

Filter values go in as bound parameters. The limit and offset are clamped at zero and written into the statement. Pages sort by started, ended and id, all descending, so ties between records stay in a fixed order. A test should check that paging gives the same records in the same order as the in-memory default. It should also check the Passed and Failed split on "success", the count, and the sorted distinct lists.